When the generator cannot open or read a template or input file, the reported reason is unreliable. Open and read failures take their error code from whatever the file object last recorded, not from the failing call itself. A read failure partway through the input ends the run with a hard I/O error that names the file but gives no reason at all. Every open or read failure should carry the system's reason from the call that actually failed, including mid-input read errors during a run or a preview. Then users can tell a missing file from a permissions problem or a device fault.

Today `LoadTemplate` and `OpenRun` call `Open` and, on a false result, ask `LastError()` for the code. The template loop calls `Read` with an out-parameter and a three-way `platform::ReadStatus`. It treats `End` as complete and anything else as failure, then again fetches `file.LastError()`. In `GenerationRun`, a failed stream throws `platform::FileError(HardIO, settings.Input)` with no code, so the message can only name the file. The root cause is that the error lives apart from the call that produced it. Anything that runs between the failure and the `LastError()` query could change what that query returns. The stream failure has no channel to pass its code on at all.

I am moving the platform layer so that `Open` returns a status and `Read` returns a result that holds either a byte count or the error. Patching each call site to capture the code sooner would keep the fragile pairing. Carrying the code in the return value makes it impossible to read the wrong one. In the template loop a zero count now means end of file. I keep the last result outside the loop, starting at a successful zero. After the loop, an error result means the read failed, and its own `error()` goes into `state.OpenError`. An empty template reads zero on the first call and still loads. For the run, the stream exposes `ReadError()`, and that code is passed into the `FileError`.

The same `HardIO` throw in the preview path needs the same code. `PlaceInFile` has to adapt to the new `Open` and `Read` forms, and so do the batch helpers around `InspectPath`, `ReadWholeFile` and `WriteNewFile`. Other callers of the old signatures probably exist and still need a look. Tests should cover four cases: a template that fails mid-read reports that read's code, an empty template still succeeds, an unopenable input sets `OpenError` from the open, and a failing input stream throws a `FileError` that holds the stream's code.